The test fixture keeps a separate helper object just to collect the failures the main window passes over silently and to check them at teardown. Tests then reach through that member to declare an expected failure. This is more machinery than the job needs. The fixture itself should be where those failures land and where tests declare the ones they expect. The checks must stay exactly as strict as before.

Today AppFixture owns a PassedOver member, a small sys::FailureSink subclass. It holds the failures and expected strings, records each one through passedOver(), and has a check() that the fixture's destructor calls after resetting the window. The AppContext is handed &passedOver as its sink, and tests write app.passedOver.expect(...). The separate class only holds two string lists and two loops, so I'll have AppFixture derive from sys::FailureSink directly. It will override passedOver() itself, and context will get `this`. Expected failures then go through a plain method, expectPassedOver, on the fixture.

The check body moves into ~AppFixture() and still runs after window.reset(). That way failures raised while the window is torn down are still recorded before being judged. The logic must not change. An unexpected "no such column", "no column " or "not open" fails the test. Every expected fragment must appear in the joined failures. The destructor becomes override, since the base presumably has a virtual destructor. Passing `this` in the member initializer is fine because context only stores the pointer. I need to update every call site of passedOver.expect to the new name, in the hostile-catalogue and working-deck tests and probably elsewhere. The existing tests already pin the behaviour, so running them suffices.